The two-thread word walk splits the words into two fixed halves, so a thread that starts late or runs slowly on a busy machine keeps the other waiting. The walk should share its work so neither thread sits idle, and the tests need a store big enough to exercise that sharing.

Today WalkOnTwoThreads uses SplitNumber to cut the hit numbers once, at a multiple of 64 near the middle of the word count. The calling thread walks the first half while a worker walks the second. If one thread lags, the other simply waits. I am replacing the single split with fixed-size stretches of hit numbers. The size is a multiple of 64, so the threads still never share a word of the hit set's bits, and each thread takes the next stretch as it finishes one. Error ordering has to follow the stretches: the earliest failing stretch's error reaches the caller, and later stretches stop. The budget is checked up front, because the other thread might take every stretch of a small store first.

The TwoThreads fixture's store is tiny next to a stretch. Its rows of 1237, 301, 2111 and 77 words would fit in a single stretch, so only one thread would really work. I am growing rows a, b and c roughly tenfold so that several stretches exist and their ends fall inside rows, away from a row's start. Row d stays at 77 and still sits unticked among them. The tests should still pin down that the hits equal a single-thread run and that errors come out in the same order.